When one spouse removes a dependant from the family's shared dependants record, only that spouse's medical expenses for the dependant are removed. The other spouse keeps the row, and every later dependant's amounts end up one slot off. Both spouses' medical records should follow the removal, and each removal should be applied only once.

Right now applyDependantRecord finds the removed slot with removedSlot and then takes that row out of this person's own MedicalExpenses record. The rest move up, a blank row goes at the end, and applyMedicalRecord runs again. The dependants record is a DependantInfoStruct that both spouses share, but the other spouse's medical record never learns that anything was removed. Its rows stay where they were, so its amounts land on the wrong dependants and on the wrong T1 rows. The spouse whose record is out of date never goes through applyDependantRecord, so doing more inside that function alone cannot fix this.

My plan is to have the shared struct keep a journal of removed slots in order, using noteRemoved and removalCount. Each person remembers how far into the journal they have applied, starting from the count at construction, and replays the entries they have not applied yet through removeMedicalRow. The remover replays once before the new removal is noted and once after it, so nothing is missed and nothing is applied twice. The other spouse replays when editedWizardRecord runs. If the struct is replaced with a shorter journal, the position it has applied up to is clamped down to the new length. I need to check that every other path that reads the medical record also replays the journal first. The test should show the spouse's next dependant moving up to slot 0 in the wizard record while its T1 amount stays on T1 row 1, and show that a second replay changes nothing.